The session's globals are spread across separate definitions in several source files. The skin number gEstiloSkin is one of them. Gather all session state into one object. Code using gEstiloSkin must keep compiling unchanged, so the session's state can be managed, reset and inspected in one place.

Today this header declares gEstiloSkin as an extern int16_t. A source file defines it, initialised to 0, and AplicaSkin sets it. The other session globals, such as gPuesto, gCaja, gIni and gPatronBalanza, are being moved into a single session state object, gEstadoSesion, that the session folder holds. The skin number should follow so that no session value keeps its own free-standing storage. I could rename every user to gEstadoSesion.gEstiloSkin, but that touches every form that reads the skin. Instead I keep the name as an inline reference bound to the member, the same pattern the global module and the scale header use. That means including the session state header here and dropping the old definition from the source file. If I don't drop it, the name is defined twice.

The initial value now depends on how the state object initialises its member. That needs a look: it should still start at 0. There is also an ordering edge case. The inline reference binds to the member of gEstadoSesion, and binding only takes its address, so reading before AplicaSkin runs is fine as long as the object's storage exists. A test should check that writing through gEstiloSkin changes gEstadoSesion.gEstiloSkin and the reverse, and that the value before any skin is applied matches the old 0.